The land-colour test over whole-world maps only uses places whose antipodes fall inside a bin. It should also cover antipodes that land exactly on a bin corner and on a bin side. Those boundary points are where a lookup is most likely to pick the wrong neighbouring bin and so the wrong colour.

The table in LandColours.PlacesOfKnownKindOnWholeWorldMaps pairs each place with a point of known kind, land or water, near its antipode. The entries run from Beijing to Honolulu and then the two poles. None of them is chosen so that its antipode sits on a bin edge. A rounding or half-open-interval error in how a coordinate maps to a bin could therefore go unnoticed. I add two Pacific points. The first, at -10, -160, has its antipode at 10 N 20 E, which the new comment describes as a corner of bins at every level. The second, at -10, -155, has its antipode at 10 N 25 E, described as lying on a side of bins. This is probably because bin sizes divide those values evenly.

For each one I pick a reference place "by the rim" that is clearly land: Chad at 12.5, 20.0 and Sudan at 7.5, 25.0. The expected kind then holds whichever adjacent bin the boundary resolves to. The test therefore checks that boundary points are handled without error and classified plausibly. It does not fix which side wins, which would be a separate and stricter test. No production code needs to change unless these cases fail.